The screens read and write shared global state: the register image, the link settings in LinkSet, and probably the logging and axis settings too. Because of this, tests must reset globals between cases, and two instruments cannot coexist. Each screen should instead work on the instrument, logging and axis context it is handed. The journal test needs to keep registering screens when given that context.

At present register_screens takes a small bundle of the link, the database path, an unnamed pointer left as nullptr, and an optional journal. Everything else comes from globals. The screens find their target port and address, and the register values, through shared state such as LinkSet and ResetRegisterImage. The cure is to pass that state explicitly. The bundle gains the Instrument, the logging settings and the axis settings, and the Instrument comes first. ConsoleApp builds one of each and passes them to Met1, EventWatcher, OverviewForm, RealtimeChart and mscom as well.

In this journal test, the "none" rig and the real rig each now supply rig.instrument, rig.link, rig.logging and rig.axis. OverviewRig probably needs to own those members. The files-form test changes in the same way, and the param-screen tests hand their own Instrument to each screen in place of the globals. The test should still pin down two things. CommandJournal is disabled when no journal is given, and with a journal it is enabled and labelled "事件记录".